The recording layout that keeps a growing AVI readable while it is being written does more work than it needs to, and it is harder to follow than it should be. Every call that reports the end of the file rewrites our JUNK head and the sizes, even when that end has not moved. The first chunk's head is gathered twice per write. The same JUNK head is built in two places, and a field just repeats where the frame list begins. The file's bytes should stay the same, with no needless writes and less code to keep in step.

Today `Room` stores `roomEnd` in `room_` and, whenever the layout is active, calls `WriteRoomJunk(junk_, …)` and `WriteSizes`. The layout is active once `Begin` has accepted a header. Nothing checks whether the room actually changed. A caller that reports the same file end again, for example after each write, pays for a JUNK head and a size update that write exactly what is already on disk. I want `Room` to compare the new end with `room_` before overwriting it, and to return early when they are equal. That way the head and sizes are written only when the room moves. Any change, growing or shrinking, still rewrites them, because `WriteRoomJunk` sizes the JUNK chunk from `room_`.

The JUNK head is built twice: once in `WriteRoomJunk`, sized to `room_`, and once in `Write` for a hole, sized to `holeEnd`. Both build eight bytes with "JUNK", put the length `end - at - 8` clamped to `UINT32_MAX`, and write it at `at`. I mean to fold that into one file-local helper that takes the start and the end. `WriteRoomJunk` keeps its own guard (`room_ < at + 8`) and the hole path keeps its `holeEnd` test, so only the byte-building is shared.

`listData_` is set to `header.size()` in `Begin`, next to `frameList_ = header.size() - 12`. So it always equals `frameList_ + 12`, and it is read in just one place: the test in `Write` that treats anything below it as the multiplexer's own header. I'll drop the field from the class and test `at < frameList_ + 12` directly. This keeps the same bound and removes one piece of state that `Begin` has to keep in step.

In `Write`, `Take(chunk, …)` runs once before the loop and again at the top of each pass. On the first pass `chunk` has not changed, so the current chunk is taken twice. I'll take it once before the loop and again only after `chunk` moves to `next` and `headMask_` is cleared. That gives one `Take` per chunk, and the loop still sees each head before it tests `headMask_` against `kHeadBytes`. `oldHead` is also filled straight from `head_` after the first `Take`, when that head may still be partial. It only matters once the chunk has moved past `oldJunk`. By then the loop has passed through that chunk with its head whole and copied it under `chunk == oldJunk`. If it has not moved, the function returns before using `oldHead`. So the early copy can go, and I'll zero-initialize the buffer and say in a comment what it holds.

Edge cases to keep in mind: a write that ends before the old JUNK chunk's head is whole must still leave `junk_` where it is, with nothing written past the multiplexer's bytes. A write that walks across several chunks must restore the real head at `oldJunk`, not a JUNK one, unless a hole was found, in which case the JUNK over the hole must reach exactly `holeEnd`. When the layout is inactive, `Room` still only records the end.

Tests should pin down that `Room` with an unchanged end issues no writes, while a new end rewrites the JUNK head at `junk_` and the sizes. A header write below `frameList_ + 12` should release the layout and pass the bytes through. A write that completes the first chunk should put that chunk's real eight-byte head back at the old JUNK position and move JUNK on. A hole should be filled with a JUNK head whose length is `holeEnd - oldJunk - 8`. Writing a file in small pieces and in one piece should give the same bytes.